When root runs the console before the service has written anything that day, the files that run creates in the service's log folder belong to root. This covers the day's log and the trace file written with -tracelogdir. When the service then runs as its own user, it cannot go on writing the same day's log, so its lines for that day are lost. New files root creates in the service's folders should be owned the way an installation leaves them: the service's user and group, with no rights for others. Files in folders that stay root's, like the configuration beside the program, should stay root's.

Today THandleLogOutput::OpenOutput creates a missing day's log with CreateNewFile at mode 0640 and sets O_APPEND, but the file keeps the creator as its owner. When the creator is root, the service's user later has only group read on it. ReplaceFileAt and TempFile::WriteAndSync also write new files as the caller. WriteAndSync copies the owner only when it replaces an existing file, so a first save by root stays root's. The trace file and any other first write into the data or log folders behave the same way.

I want one helper, GiveNewFileToService(folder fd, file fd), called right after creation. It works from descriptors: it stats the folder and the new file, and uses fchown/fchmod through SetOwnerAndMode on the fd, never through a name. That way whatever sits under the name at that moment cannot redirect it. It acts only when the effective uid is 0, the service's user and group both exist, the folder is owned by that user, and the file is regular. The mode becomes the file's mode masked with 0770, so others lose every right. I key the rule on the folder's owner rather than on a list of paths. Then the program folder, which is root's, keeps root's files, including the record of delivered rows that a console run writes there. A non-root caller gets true and nothing changes.

In ReplaceFileAt the helper runs before the bytes are written, and a failure is reported with errno like the other steps. WriteAndSync only has a path, so for a new file (no replaced) it opens the folder with O_PATH and raises when the helper fails. In OpenOutput the result is ignored, since losing the chown should not stop logging. The doc comments on ReplaceFileAt and WriteAndSync need a sentence about this.

The test installs, empties the log folder, and runs the console as root with -tracelogdir pointed at that folder and a feed filtered by modified datetime. It then checks three things. First, the day's log and breviklogger.log have the service's uid and gid and mode 0640. Second, the .delivered- record in the program folder is owned by uid 0. Third, after the service runs as its user, one more "Run completed" line appears and the folder holds only those two files.